Stopping playback of the imported song (the last row of the set list) currently pops up the "unsaved upload" confirmation, even though the selection ends up on that same song. Stopping should keep the pending upload flag set and reload the song without asking.

Right now SongListTable::selectedRowsChanged skips its guard only while reselecting. Otherwise it calls confirmSelectionChange() before passing the change on to juce::TableListBox. Stopping on the imported song deselects the row and then selects it again. So the guard fires for row < 0 and for the last row, and it asks the user about gSongNotUploaded when nothing is really changing. I'll treat a deselect (row < 0) or the last row (getNumRows() - 1) as staying on the imported song, and skip the confirmation in those cases. Guarding only the deselect isn't enough, because the following reselect would ask anyway.

The test selects row 2 in the set list, clears host.loaded, sets gSongNotUploaded, and then calls reselectCurrentRow(). It should check four things: no question is asked, the flag is still true, the selected row is still 2, and the song is loaded again as "song_c_0301.js". This assumes row 2 is the last row in the fixture, which I should check. The existing test that asks before the selection changes should keep passing.